Our LIKE search on an open connection is supposed to give exactly the rows the SQLite engine would give for the same pattern. Patterns typed into a text box are always valid UTF-8. A statement, though, can bind raw bytes that are not UTF-8: stray continuation bytes, truncated or overlong sequences, or 0xFF. For these the engine reads code points in U+0080 to U+00BF or U+FFFD. Today nothing checks that our search agrees with the engine on such patterns. Any disagreement would silently return different rows, so we need coverage for it.

The existing tests in TestLikeSearch, such as sameAsTheEngine, compare our results against the engine. They probably all use QString patterns, and those are always valid UTF-8 by the time they are bound. The byte-level path, where a caller binds arbitrary bytes through sqlite3_bind_text, is the part I cannot vouch for. If our matcher decodes the pattern differently from the engine, the row sets will differ. That could mean rejecting a bad byte, mapping it to U+FFFD where the engine yields a Latin-1-range code point, or treating a lead byte as swallowing a following % or _.

The comparison should be oracle-based, not a set of hand-written expected ids. For each pattern I open a raw handle with engine::openRaw(path()), which is the plain engine. I run "select id from t where txt like ? order by id" with the bytes bound as text, and close that handle. Then I run the same statement through m_connection.handle() and compare the two id lists. Using the raw C API on both sides keeps QString conversion out of the picture, so the bytes reach the engine unchanged. Binding with SQLITE_TRANSIENT avoids lifetime questions about the QByteArray.

The data rows should cover several cases. One is lone and paired continuation bytes (0x80, 0xBF). Another is a lead byte cut short at the end (0xC3), and one immediately followed by a wildcard (0xC3 then %). There is a two-byte prefix of a three-byte sequence (0xE6 0xB7), an overlong sequence followed by _ (0xC0 0xAF), and an invalid 0xFF after a leading _. Mixing wildcards around the bad bytes checks that each wildcard still counts as a wildcard. It also checks that _ consumes the same single unit on both sides. The test needs the table t to hold text that these patterns can distinguish. That depends on the fixture, which still needs a look.